The engine's loader for setup definitions is written directly against Qt's DOM classes. Every loading routine for variables, actions, install info, languages and conditions takes and walks QDomNode or QDomElement values, so the engine is tied to QtXml and to the way QtXml splits nodes from elements. We want the loaders to depend on one node abstraction owned by the project, with no direct QDom types in their signatures or loops. Loading behaviour must stay the same: identical variables, choices, options, actions and texts for any given definition file.

Right now every loader on SV_Engine takes a QDomElement root: loadVariables, loadActions, loadInstallInfo, loadLanguages, loadPreInstall and loadPostInstall. Each one walks children with QDomElement loop variables and firstChildElement or nextSiblingElement. Lower-level helpers such as loadAttr, loadDisplayText, buildActionListEntry, buildVarInitializer and the condition helpers take a const QDomNode& instead. QtXml therefore shows up in every signature, and the code keeps converting between node and element, for example with node.toElement() in loadAttr and buildActionListEntry. One file even includes QDomNode directly.

The project already has a node type of its own, SV_XmlNode, which I want every one of these routines to use. It is a single type for both roles, so any place that now declares a QDomElement or a QDomNode simply becomes SV_XmlNode. I could wrap only the entry points and convert back to QDom types inside, but then the dependency would still sit in every helper and nothing would really be decoupled. Using one uniform type also keeps the changes mechanical. The loop bodies stay the same because SV_XmlNode has to offer the same calls the code already makes: firstChild, nextSibling, firstChildElement, nextSiblingElement, isNull, isComment, isElement, nodeName, tagName, hasAttribute, attribute and toElement. I still need to check that each of these exists on SV_XmlNode and behaves the same way, especially the name-filtered sibling calls.

Several edge cases depend on exact QDom semantics. In loadVariables, dataElement skips comment children under data-type, which only works if SV_XmlNode keeps comments as nodes and reports isComment correctly. The kind check relies on isElement being false for text nodes, so that kind ends up empty. loadAttr returns an empty QString when the node is not an element or the attribute is missing. Missing sections must give null nodes whose firstChildElement is also null, so that loops over a missing variables, actions or languages section run zero times instead of failing. loadDisplayText returns an empty string when there is no string child. toElement on a node that is already an element should effectively return the same node.

Other things have to change along with this. The declarations in the engine header need to switch to SV_XmlNode. The section helper and resolveDir callers, and the buildCondition and related UI builders that are reached from loadConditions and loadSequenceActions, also need it. The stray QDomNode include goes away. Whatever code parses the file and produces the root node probably needs updating as well, and I still need to look at it.

A test should load a representative definition and check the resulting model: variables with a comment placed before the data element, single and multiple choice lists, profile choices, boolean true/false/undefined texts, password conditions, actions with option-params, pre-install and post-install lists, and a definition with missing sections. The results should match what the QDom-based loader produced.